When an alert or a folder-choosing panel closes, no window has the keyboard. On a system with a window manager, the keyboard goes back to the window the prompt was opened over. Without one, it is left with nothing. The window's keyboard shortcuts, Quit among them, then do nothing until the user clicks the window. Once a prompt closes, the window it was opened over should have the keyboard again. If no window was given, the window that had the keyboard before the prompt should get it back.

Today the prompt layer's showAlert builds a QMessageBox through MCPromptLayer::newAlert and runs it. showOpenPanel builds a folder dialog, adopting the caller's accessory view. Neither does anything about activation after the dialog closes. We rely on the window manager to reactivate the window under a modal window. When there is no window manager, QApplication::activeWindow() stays empty after the dialog goes away, and shortcuts bound to the main window never fire.

My fix is a small scoped guard built at the top of both functions. It records the target window: the parent's top-level window, or else the application's active window when no parent is given. In its destructor it calls activateWindow() on that window. Putting this in a destructor covers every return path out of the two functions without repeating code at each exit. I hold the window in a QPointer so that a window destroyed while the prompt is up is simply skipped. I also check isVisible(), so a hidden window isn't pulled forward. The guard is non-copyable, since copying it would reactivate the window twice. The alternative is to activate from each caller after runAlert or runOpenPanel returns, but that would scatter the fix and miss callers. Hooking QDialog::finished would also work, but it needs per-dialog wiring in both builders.

The test shows a plain QWidget and waits until it is the active window. A timer polls the top-level widgets for a visible QDialog and calls done(0) on it. The test then runs MCPromptLayer::runAlert with the window as parent and waits for activeWindow() to be that window again, and does the same for runOpenPanel configured to choose directories only. This only pins the fix down if both the message box and the open panel are QDialogs shown as top-level widgets, which is probably true and needs a look.